When the command-line tool writes an archive or extracts files while the process has a file-size limit, the kernel signal kills it partway through. It leaves temporaries behind and gives no proper error. It should instead fail the same way as on a full disk, with write error code 46, clean up, and document this in the header.

Today main does nothing about SIGXFSZ. When RLIMIT_FSIZE is exceeded, the default action of that signal ends the process before the write call can return EFBIG. None of the component's error handling runs: no code 46, no removal of temporaries, no messages. A full disk already ends as the write error, and a size limit should look the same to the user. The only difference between the two is the signal, so I ignore SIGXFSZ at the very start of main. The write then fails with EFBIG and goes through the normal path. I put this in the program and not in the library because signal disposition belongs to the process. That is also why the extraction unit test stops setting the handler and drops the file-size case. It keeps only the tmpfs full-disk case and says the tool's tests cover the limit.

The header comment needs a note that a full disk or an exceeded file-size limit gives code 46. I still need to check that EFBIG reaches the same 46 mapping as ENOSPC. The tool's tests should run a write or an extract under a low RLIMIT_FSIZE. They should expect exit 1 with code 46 on stderr, no stray temporary files, and FILE unchanged.